Opening the recipient picker can stall the screen: when the notice-group list is not stored yet, it blocks on a server fetch while the view loads. The list should be fetched asynchronously before the screen opens, and the picker should only read what is already stored, so the screen opens without waiting.

Right now ChoiceMailViewController::viewDidLoad calls noticeGroupList(true, false). The true means "fetch when missing", so a missing document leads to a blocking fetchList inside loadListDocument, in the middle of loading the view. ListStore is being reworked. Its readers take no arguments and never contact the server. A caller that needs a list first goes through withList, which fetches in the background and runs a callback once the list is readable. The confirmation step should offer this screen only after it has the notice group. So here I just call noticeGroupList() and leave a comment saying the list is already there.

The value_or fallback to an empty list and the ctx null check stay as they are, so the screen still opens if the document is absent. I still need to check that the confirmation caller really gates on the notice-group list, probably through withList on "getNoticeGroupUserList". A test should cover two cases: with no stored document, opening this screen sends no request and shows an empty picker, and with a stored document it lists its members.